The health chart builds its HTTP response-time points with its own copy of the logic that turns a day of measurements into a chart point: average, low and high spread, and failure share. That logic already exists for the other daily charts. Having two copies lets them drift, so a fix to how loss or spread is computed could land in one chart and not the other. The HTTP health series should build its points exactly as the other daily series do, and its output should not change.

Today `PointOf` takes a `DailyPoint` and fills a `ChartPoint`. It copies `day` and `avg`. It sets `low` and `high` from `min` and `max` when those are present. It sets `loss` to failures over count only when count is above zero. Inside `HealthChart`, the "http" branch repeats all of this by hand from a `HealthDailyPoint`. The only difference is the field names: `msAvg`, `msMin`, `msMax`, and `checks` in place of `count`. The duplication exists only because the two record types name their fields differently.

I'll split `PointOf` into a core overload that takes the day, average, optional min and max, count and failures as plain values. The existing `DailyPoint` overload then just forwards its fields, and the http branch calls the core overload with its `ms*` fields and `checks`. I could instead give both record types a shared base, or template on the record type. Both would push the field-name mismatch into the data types or into traits, which is more machinery than one forwarding call. The parameter types need to accept what the health record holds. `avg` is an optional double and min/max are optional int64. I should check that `msAvg`, `msMin`, `msMax` and `checks` have matching or implicitly convertible types.

Behaviour must stay identical in the edge cases. A day with zero checks must leave `loss` unset rather than dividing by zero. Missing min or max must leave `low`/`high` unset. A missing average must pass through as an empty value. A test should feed the health chart an http day with zero checks, another with failures and a partial spread, and assert the same `low`, `high`, `value` and `loss` as before. The `DailyPoint` callers should also keep their current results.